The three per-entity download flows in mb_connector (pick a study and entities, download each into its own folder with a descriptor, then offer to open the first) are written out three times. They differ only in a few texts. Today, a failed metadata write or a cancel is reported differently in each. The flows should share one behaviour, including one clear error message when the descriptor can't be written.

Each of the three entity flows in mb_connector repeats the same steps. It asks for a study and entities, creates the download folder, writes the metadata descriptor, downloads, and then asks whether to open the first result. They differ in a success line, a question title and the question's last line, so I want to collect those into one EntityFlowTexts struct. I'll make the flow a template over the entity type and the picker callable. The shared endings get small helpers: download_canceled and download_finished. writeEntityMetadata calls writeMetadataFile. If that fails, it warns with the absolute metadata.xml path and the error text, shows one message, and returns false, so the caller can stop or skip.

The three existing call sites still need to move onto runEntityFlow. I still need to check entity_download_flow.h to see whether it already holds some of this. Edge cases to cover: an empty pick or a cancelled study choice should reach download_canceled without touching the disk. A metadata failure for one entity should yield exactly one message and no open prompt for it. A test should pin down the failure path and that the first downloaded entity is the one offered for opening.